In a very long editing session, a press occasionally stalls while the joints' per-frame tracks move everything to bigger storage. Appending frames should never pause like that. The benchmarks should then report the memory the tracks actually take up, not vector capacity.

The tracks on each Joint are std::vector, so once capacity runs out a press copies every stored frame, and that one press is far slower than the rest. The session benchmark tracks this by watching the root track's capacity and records which presses grew it. I want chunked storage instead, a std::deque behind a Track alias, so appended frames stay where they are. Reserving up front doesn't work here because the session length isn't known. A deque has no capacity(), so the reserved-versus-used split in TrackBytes no longer makes sense, and the grew flags and the regrowths and slowest_steady_ms counters go with it.

The bench helper becomes trackBytesUsed, which sums size() times element size. The session now gets the held bytes from an allocation watch's peakLive. The vectors holding per-press results are reserved before the watch starts, so their growth is probably kept out of the count. In this export summary I print trackBytes from trackBytesUsed. The label "tracks" stays the same but now means frame data only, without the deque's bookkeeping. A test should pin that slowest_ms stays near the mean across the whole session and that used_bytes_per_frame is unchanged.